Several editing tests end by asserting that no message was shown, and others check things that are fragile rather than behavioural. Examples are a pixel colour at a frame edge and per-character x positions worked out through a text layout. These checks make the tests brittle and noisy without guarding what the tests are named for. The tests should be trimmed so each one checks only its stated behaviour.

The view editing tests, such as the dragged occurrence becoming an exception and all-day items moving by whole days, end with a check that `h.messages.shown()` is empty. The keyboard and window tests end the same way. That check is incidental to what each test is named for. Any unrelated message would fail a test about drag geometry, so I drop it and keep the stored start, end and occurrence assertions. The comment above the all-day test only repeats its name, so it goes too. In the window test I shorten the comment to a single line.

In the task detail painter test, the frame-edge pixel check depends on exact colour and geometry, and `CharacterXs` reaches into `QTextLayout` to prove that "evil" runs left to right. Both depend on font and rendering. The key assertion is that the painter drew the isolated line, with FSI/PDI wrapped around the override. I keep `h.Drew(line)` as an expectation with a message explaining why it matters. Then the helper and the `QTextLayout` include go away, and the `IsolatedText` checks remain.